InputLockService still has a process-wide accessor that lazily builds its own instance from global permission, platform, timer, clock and configuration singletons. That instance is never destroyed and has hidden dependencies. The service should be owned and wired by the application like the other services, with no global instance left.

Today InputLockService::shared() makes a leaked static instance on first access. It pulls in PermissionBackend::shared(), DeviceControlPlatform::tapFactory(), TimerScheduler::mainThread(), Clock::system() and AppConfiguration::shared(). That is the only reason this file includes DeviceControlPlatform.h. The constructor already takes all of these as arguments, so the accessor only hides the wiring and ties the service to installed globals. The same cleanup is happening elsewhere: IslandStateManager::shared() is going away, and an application services object now builds the input tap factory itself, probably for this service. So I drop shared() from the header and the source, along with its doc comment and the DeviceControlPlatform include.

I am not adding a replacement accessor, because a thin forwarder would keep the global coupling. Every remaining caller of InputLockService::shared() still needs a look, and each must get the instance from whoever owns it. The destructor's detach, unlockAll and stopPermissionPolling now actually run when the owner goes away. A test should build the service with fake collaborators and check that destroying it releases any held locks.